Several shell test files define local enum or constexpr aliases for menu command identifiers, such as Colors for CMD_PLOT_COLOURS, FillProps, Dxf, Print, NewLabel, ZoomModeCmd and others, and then pass those aliases to command(). The aliases add nothing and make readers look up what each one means. They can also drift from the real command set. The tests should name the real CMD_* identifiers directly, so a reader sees at once which menu command each test drives. Test behaviour must stay the same.

In the view-dialog test file, an anonymous enum mixes two kinds of value. Colors and FillProps are plain renamings of CMD_PLOT_COLOURS and CMD_COLOUR_FILL_PROPERTIES. ColoursDialog (253), FillDialog (102) and Autoscale (1122) are dialog and button numbers that have no named constant available. The picture-export, plot-label and map-mouse tests follow the same habit. Each has a local enum or constexpr that only renames CMD_EXPORT_DXF, CMD_PRINT, CMD_NEW_LABEL, CMD_ZOOM, CMD_LAST_ZOOM and similar. Where both names say the same thing, the alias is pure noise and hides which menu command is being sent.

My plan is to drop the renaming entries and write the CMD_* constants at every use site. That includes the calls to command(), the ExportCase table, the c.id comparison and the list the cancel loop walks. I keep ColoursDialog, FillDialog and Autoscale in this file. They are raw numbers, and the names are the only thing that explains them, so removing them would make the tests harder to read. Keeping an alias that merely points at a CMD_* constant would save a few characters and nothing more, so I don't.

The values do not change, only their spelling, so every test should run the same commands with the same expectations. Replacing `int id : {Dxf, Cgm, Wmf}` with the CMD_* names still needs them to convert to int. That probably holds, because the old enums were initialised from them, but a build will confirm it. No new test is needed. The existing suites just have to compile and pass unchanged, which shows that nothing was mistyped when substituting a name.